The shared layer that every window builds on (forms, program fonts, the colour palette, answers sent back to the main window, window rows, screen-reader announcements) lives in a namespace called `shell`. The name no longer fits what the code is: it is the foundation under the program, not a shell around it. Some files also reach these helpers through unqualified names, which hides where they come from. We want every caller to refer to the layer as `base`, spelled out at each use, so the structure reads honestly. The program must behave exactly as it does today.

This list window file pulls one name from the shared layer with a using-declaration, `using shell::text;`, and writes everything else fully qualified. That includes `shell::programFont` with `shell::FontFace`, `shell::colors::black`, `white` and `darkBlue`, `shell::Answer`, `shell::announce`, `shell::WindowRow` and `shell::opener<ListWindow>`. The layer itself is being renamed from `shell` to `base`. Once that happens, every one of these references stops compiling. No behaviour is wrong today; the namespace name simply no longer says what the layer is.

In this file the work is mechanical. I switch the using-declaration to `base::text` and change each `shell::` qualifier to `base::`. That covers the fonts in the constructor, the preview label's colours, the `Answer` objects built in `load` and `unload`, the `announce` call in `showPicture`, and the return types and helper calls in `windowRow` and `windowRows`. No `shell::` prefix names the `ListWindow` constructor's base-class init, which is the `ReferenceListWindow` one. I leave that as it is, since that class is a list base, not part of the renamed layer.

One easier route would be a namespace alias so that `shell` keeps working. I don't want that, because both names would then stay in use and the rename would never really finish. The other files show the same choice going further. The about window and the main window called `programFont`, `colors::red`, `useProgramStyle`, `FittingLabel` and `twipsRect` unqualified, which suggests they sat inside the layer's namespace or pulled it in. They now spell `base::` out, so even those callers name the layer. I keep this file consistent with that and use no using-directive for the whole namespace.

Three things need a look beyond this file. The headers that declare `windowRow` and `windowRows` must change their `WindowRow` return types in step, or declarations and definitions stop matching. Signals that carry an `Answer`, such as `answered`, must use the renamed type in their declarations, or connections made with string-based signatures could quietly break. The `opener` template and `text` helper have to be declared in `base`. Because the using-declaration now names `base::text`, the unqualified `text(...)` calls throughout the constructor and `windowRow` still resolve. I should also search for any leftover `shell::` in strings, comments or build files, though object names like "Picture1" and the accessible text are unaffected.

The test is that everything builds and behaves exactly as before. The list window should get the same MS Sans Serif 8.25 font, its buttons Arial 9.75, and the preview picture the same dark-blue or white background. Loading should still send an empty first line when `emptyLine1OnLoad` is set, and closing should still clear the input or first line as configured. `windowRows` should still return one row per description, in order. Existing tests that go through the window table should keep passing with only their namespace references updated.